The ribbon and the fast-switch bar show buttons without any pictures, because no action in the catalogue carries an image index. Every action button, the language entries with their flags, the record button and the few drop-down menu buttons should show an icon from the program's large action image set. The record button should show "start" while it is not recording and "stop" while it is recording, and a synchronised twin should take its linked action's picture. A picture assigned to a misspelled action name should fail loudly at start-up rather than go unnoticed.

Today BuildActionCatalogue walks ActionCatalogue, makes one TAction per definition as a child of the action list, and then resolves the links, handlers and short-cuts. Nothing gives an action an image index or an image list, so every button that is built from an action has no glyph. The action list itself carries no image indexes, so the pictures must be this program's own mapping from action name to an index in ActionsLarge of Lib.Images.

I could add an image field to TActionDef and put it in the large std::array. But that table is already wide, and most entries, such as menu heads and twins, would have no picture at all. A separate table, ActionImages, of TActionImageDef {Name, ImageIndex, ImageIndexChecked} is easier to read and to keep up, and leaving an action out simply means it has no picture. A synchronised action that is not listed takes its link's picture, and the catalogue test relies on that. ActTwoStGasEcuOffline is expected to show aiOffline without being listed itself. The language entries use aiFlagFirst + n, in the same order as the flags.

I apply the table in BuildActionCatalogue right after all actions exist and before links are resolved, so each action is looked up by name with findChild, direct children only. An unknown name throws EProgrammingError, which catches typos at start-up. When ImageIndexChecked is not negative, the action must be a TTwoStateAction, otherwise that is also a programming error. For the record button I switch off image-index synchronisation and set separate unchecked and checked indexes, so checking it swaps start for stop. Every other entry just calls SetImageIndex. The image list itself is attached separately, through a new SetActionImages(ActionList, Images), which calls SetImages on every direct TAction child. That keeps the catalogue free of any dependency on when TImages is created, and the header only needs a forward declaration of TImageList.

Elsewhere, the menu buttons in the main form have no action, so AddMenuButton needs an image index parameter and sets the picture straight from ActionsLarge when Images exists. The six current call sites get aiEngine, aiInjectorsTest, aiAngle, aiOptions, aiClear and aiDebug. The startup test's core order gains TImages before TBindingUtils. Whoever sets up the main form must call SetActionImages once both the catalogue and the images exist. I still need to check where that happens.

There are a few edge cases. Several actions share an index, such as aiClear or aiConnect, and that is fine. The same action name listed twice in ActionImages would just be applied twice with no error. That is acceptable, but worth noting. The icon must follow the check state through the existing TAction machinery, which I am relying on rather than redoing here.

A catalogue test should build the catalogue, attach ActionsLarge, and check the following. The record action starts with ImageIndex aiRecordStart and an icon whose cacheKey matches, and after SetChecked(true) it moves to aiRecordStop. The offline twin reports aiOffline with a non-null icon. Ukrainian reports aiFlagFirst + 15. Because icon engines outlive a static QApplication at exit, the test application should be allocated and never destroyed. The startup test can additionally assert that every ribbon and fast-switch button shows a picture.